A new value for a master.cf service setting skips the readability check when Postfix neither knows NAME nor sees it referred to. An unexpandable value can then be written unchecked. Every service setting given a new value should be checked like any other.

In checkReadable, a changed service setting gets no check when it is being removed (no plan.after) or when its fallback reading says NAME is unused. The idea was that postconf only warns about an unused NAME, so its expansion would tell nothing. But the check never asks postconf about NAME itself. The value goes in under a reference name of the tool's own, and the run refers to that name, so postconf expands it either way. Skipping on !fallback->used therefore lets a broken macro through.

I keep only the !plan.after condition, because postconf -P -X only removes. For service settings the fallback is now not consulted, so I narrow its comment to a main.cf parameter's default. The header comment's "unless its read found NAME unused" goes too. A test should show that a service setting with an unused NAME and a bad macro is refused, and that removing one is still accepted.